Colour-keying a surface always processes every pixel and always clears its additive marking, even when only a small box on it has changed, such as a message sprite's text box. Callers should be able to key just a rectangle, clipped to the surface, leaving other pixels and any additive light outside it untouched. The whole-surface form should keep working.

Today `applyColorKey` walks every row and column. It turns pixels equal to the key, with the low bits ignored, into 0 and makes every other pixel opaque. It then sets `m_additive` to false unconditionally. Probably the message drawing will redraw text only inside its box and reuse scratch state between frames, so keying the full surface each time wastes work. Worse, it destroys additive pixels that lie outside the box. I will add an overload that takes a `Rect`. The old signature will forward to it with the full surface, so its behaviour stays the same and there is a single loop.

The area has to be clamped with `std::max` and `std::min` against 0 and `width()`/`height()`. A negative or oversized rect must never index past a row, and an empty or inverted rect simply does nothing. The additive flag can only be dropped when the area reaches every edge. If it stops short of any edge, the flag keeps its previous value. Tests should cover a partial rect that leaves outside pixels untouched and an oversized rect that behaves like a full key. They should also check the additive flag for both a full and a partial area.